When a guest asks for data far ahead in a kept host stream, the stream filler issues one host read sized to the whole gap, which can be huge. Each host read should ask for no more than a pipe's buffer and loop until enough data has arrived, still never reading past the stream's limit.

Right now fill_to works out the reachable end, the smaller of the requested end and stream.limit. Each pass then asks read_more for the larger of the remaining gap and read_ahead_bytes, capped at limit minus what we hold. For a small need this reads ahead by up to 64 KiB, which is fine. For a far seek, though, the count grows to the whole distance, so one call may ask for megabytes. A pipe hands back at most about a buffer's worth per read anyway, so the big request buys nothing and probably forces a matching buffer reservation.

I'll make the per-read size a fixed ceiling of 64 KiB, still capped by limit minus held bytes, and rename the constant to read_bytes so the name says it is a ceiling and not a read-ahead amount. The loop already repeats until bytes reach reachable. It still returns stream.ended when read_more fails, and the post-loop limit handling stays the same. Small needs still read a full chunk, so read-ahead is kept. Any other users of the old constant name still need a look. A test should seek far into a pipe-backed stream, check that every read request is at most 64 KiB and that the data arrives correctly, and confirm that bytes never exceed limit.